The encoders and other code that read a picture row by row (JPEG, PNG, TIFF, BMP, WMF, face detection, tests) each call the picture's own row readers directly. They should go through one shared tiled-access path, so that row access works the same way everywhere and the pixel storage behind it can change without touching every caller.

Right now the JPEG encoder in runEncode sizes s->row to width times 3 bytes. It then calls picture.readRow for each next_scanline before handing the row to jpeg_write_scanlines. The other encoders do the same, and the face code uses readRowSpan for partial rows. I want every reader to go through the tile layer, which means including core/tiles.h. Here I build a const TileReader from the picture once, before the scanline loop, and call copyRow(y, 0, picture.width(), buffer). The x-offset and count form covers both whole rows and the spans greyBox needs, so one call replaces readRow and readRowSpan.

The reader is built once, outside the loop, not per row. In the PNG and TIFF encoders, and in reducedGrey, it is shared across parallel workers, so copyRow has to be usable concurrently through a const reference. That still needs a check. Each worker keeps its own scratch buffer. The buffer length stays width times 3, so the row layout has to match what readRow produced. A test should pin that the JPEG output is unchanged. Existing round-trip tests, and the orientation test that now reads rows through TileReader, should also hold.